Knowledge of the annotation tools is scattered and duplicated. The GSPS reader hardcodes the highest tool index as 9 and carries its own rules for telling a foreign graphic's tool from its shape. The DICOM presentation-state writer keeps a private copy of the tool enumeration, the Orvanta importer has its own name table and point trimming, and the annotation data model has yet another name list. I want one shared description of the tools that every reader and writer uses, so adding or reordering a tool cannot leave the copies out of step.

Right now toolIndexOf accepts a whole number from 0 to 9, a bound written out by hand. When an item has no valid tool index, gspsAnnotationsToDrawnPaths falls back to its own inline guess. CIRCLE becomes circle. Two points become line and three become angle. Five points whose first equals their last become rectangle, and that outline is then cut down to its opposite corners at indices 0 and 2. Anything else becomes freehand. The plugin writer checks the same limit of 9 against its own Tool enum, and the Orvanta importer has its own toolFor and shapeFor. Each of these is a separate copy of facts that belong to AnnotationTool.

I'll route everything through the shared models/annotation_tools.h. The bound becomes `>= annotationToolCount`. The guess from type and points moves into annotationToolOfGraphic, and the reduction to corners moves into annotationToolPointsOfOutline. I could keep the fallback chain inline and only swap the constant, but the order-sensitive logic would still live here alone, so I'd rather move it. The GSPS side then reads the stored index with value_or over the guessed tool, which keeps the rule "our own items name their tool". One cost is that value_or computes the guess every time. It is a cheap function with no side effects, so that is acceptable.

A test should pin down several things. An index equal to annotationToolCount must be rejected, and annotationToolCount minus one must be accepted. A closed five-point outline with no tool must still come back as a rectangle with two corners. CIRCLE must still map to circle, two points to line, and three to angle. An item with a valid tool index must keep its points, unless the new outline helper reshapes them for that tool, which needs checking.